The discovery responder is about to stop building each reply in a fresh byte vector and instead reuse one Buffer, placing the reply header in the buffer's prepend area. Nothing yet checks that Buffer behaves under that reuse. A short reply that follows a long one must go out alone behind its own header. A header of the wrong size must be refused with a log line, leaving the buffer untouched.

The existing Buffer test appends, prepends and retrieves once on a fresh buffer. The responder will do something else. It keeps a single Buffer for every reply, calls retrieveAll, appends the document and prepends the 9-byte encoded header. It then sends prependAndData for sizeof header plus readableBytes. A static_assert ties kCheapPrepend_ to _RylScanCommand::kWireSize. If retrieveAll after a large append left the read position somewhere odd, the send could carry stale bytes. A misplaced header would do the same. I want that pinned before relying on it.

The test fills the buffer with 3000 bytes, prepends, and retrieves all. It then appends "ok" and prepends "abcdefghi". It expects exactly 2 readable bytes, and the 11 bytes from prependAndData must read "abcdefghiok". For header sizes 8 and 10, it captures stdout while prepending. It checks for the existing message "write prenpend size:N!=kCheapPrepend_:9", keeping its spelling as the code prints it. It then checks that the 11 bytes are unchanged, so a refused prepend neither writes part of the header nor moves the area. SCOPED_TRACE names the size that fails. I raise the log level to error for the test, probably enough to keep that line, and restore the saved level afterwards.